The report dialog's statements target offers only 損益計算書, 貸借対照表, 合計残高試算表 and 月次推移表. There is nowhere to get the consumption-tax figures a bookkeeper needs at filing time. Two reports should appear alongside the others. One is 消費税集計表, the consumption-tax summary. The other is 消費税の計算, the worked calculation for the return. Each should be reachable from the dialog and print under its own name. Each should fill its own spreadsheet template, as the trial balance and monthly trend already do, so the tax figures come out the same way as every other statement.

The dialog tests list, per target, the items a mouse-over puts in the item box. They also check that each newer statement prints under its own name and fills its own template. The statements case expects exactly four items: 損益計算書, 貸借対照表, 合計残高試算表 and 月次推移表. The print and template loops cover only 合計残高試算表 and 月次推移表.

The catalogue is where a report becomes a dialog item, and the new TaxSummary and ConsumptionTax rows are set to DialogTarget::Statements. So the statements box should grow to six items, 消費税集計表 and 消費税の計算 in that order. I am not adding a new dialog target or special-casing the tax reports in the dialog. The catalogue already drives the item lists, the printer table and the sheet-writer table, so I add table rows there and in the printer and writer tables. The batch runner also needs both kinds in its per-period loop. In the dialog tests I extend the existing cases rather than writing new tests.

The print test should show that each new item prints under its own name and reaches the printer for its ReportKind. The template test should show that each item lands in its own file, taxsummary.xls and taxreturn.xls, which match the catalogue's template names. Both tests are a one-line extension of their existing case lists. One edge is the order of the expected items, which probably follows catalogue order, so the new names go after 月次推移表. The figures themselves are left to the print and catalogue tests.